Dropping a named pipe on the editor freezes the program: it tries to open and read the pipe, which waits for a writer that never comes. A dropped folder is refused, but the reason shown is whatever error the system gives, which varies by platform. A large binary file is read to the end before it is turned down. Dropping anything other than a plain file should leave the editor's text alone and show one clear, fixed reason. A file whose first bytes show it is not text should be refused without reading the rest.

Today `loadList` calls `invalidate()`, opens the path with `QFile` and reads the whole file before deciding anything. For a folder, the open or the read fails and the user gets `file.errorString()`, so the wording depends on the platform. That is why the folder row in `dropRefused` only checks that the box starts with "Impossible de charger le fichier « … » :\r\n". For a FIFO, opening for reading blocks until a writer shows up, which hangs the GUI. Binary content is only caught after `readAll`, by the zero-byte check inside `decoded`.

I will ask `QFileInfo` first. When the path exists but `isFile()` is false, `loadList` returns "ce n'est pas un fichier ordinaire." and never opens it. Keeping the `exists()` condition means a missing file still reaches `open` and reports the system error as before. `isFile()` follows symlinks, so a link to a plain file still loads. Then I read a head of 64 KiB and pass it to a new `notText`, which gives back the same "ce n'est pas un fichier texte." refusal that `presetText` uses. If the head passes, I seek back to the start and read everything.

`notText` must not refuse UTF-16 files, because they are full of zero bytes. So I pull the BOM test out into a small `utf16` helper that both `notText` and `decoded` use. That keeps the early check and the full decode in agreement: anything the head refuses, the full read would have refused too. I considered doing the whole decision on the head alone, but a bad UTF-8 sequence further into the file still needs the full decode, so the head can only reject early, never accept.

In the test, the rows become paths inside the harness tree, plus one URL. Each run creates `work/tube.txt` with `mkfifo`. Since every row makes the pipe, I need to confirm the harness gives each row a fresh tree; otherwise `mkfifo` would fail with EEXIST. The new "a named pipe" row proves the drop returns at all and shows the fixed reason. The folder row now expects that same full sentence, with `<x>` replaced by `h->path` of the first dropped item. The check compares the whole `boxes` list exactly, so a stray second box or extra text fails the test, and the editor must still read "avant".